Adding files to the track or watermark list no longer finishes inside the drop call. The files are measured in the background while the window shows a running count and a Stop button, and any refusal is told only after that. The waveform window and waveform playback tests still act straight after a drop: they select tracks, change settings, read the strip's text or spoil a file. They now race the measurement. Each of these tests should wait until the added files are measured and any refusal told, and it should fail clearly if that never happens.

In these waveform tests, each OnFileListDropFiles or OnWatermarkListDropFiles call is followed right away by work that assumes the rows are final. The tests call Select on p.tracks(), set the start and repeat choices, compare the strip's text with "Select a track to see where its watermarks go", or read the strip's client width. That was sound while a drop measured and listed its files before returning. Now the window keeps measuring after the call returns, and the probe reports this through measuring(), which reads m_listMeasure.Busy(). So a test can select a row that is not there yet, or read a strip that has not settled.

The fix is to run the event loop after every drop until measuring is over, and then go on. A shared helper in the test support does that by wrapping WaitUntil around !p.measuring(), with a default timeout of 60000 ms, so every suite waits the same way. The other option is to pump the loop for a fixed time or wait for a row count in each test. That is weaker: a fixed pump is either slow or flaky, and a row count says nothing about a refusal notice still to come. measuring() stays true until any refusal is told, so waiting on it also covers a notice that would otherwise pop up in the middle of a later step. I use ASSERT_TRUE rather than EXPECT_TRUE because if measuring never ends, every later step would fail with a confusing message.

A drop that is followed by other steps needs its own wait, not only the last one in a test. In the playback test, the watermark drop comes partway through, after a track has already been selected and clicked. It is then followed at once by ticking watermarked and choosing a clip. So that drop needs its own wait. In the two tests that drop a track and then watermarks back to back, one wait after the second drop is enough, since measuring() covers both lists.

The case that needs the most care is ATrackSoXCannotReadShowsWhy. It spoils the file after it has been listed, to show the reason SoX cannot read it. If the spoiling happened while the file was still being measured, the measurement could refuse the file, and the test would prove the wrong thing. Waiting before Spoil keeps the story the comment tells: the file was listed first and spoilt afterwards.

The same wait has to go into the other suites that drop files: parallel rendering, playback, Go, presets and the level window. The probe needs measureLabel, measureStop and measuring. A new window-manager test should confirm that while many slow mp3s are being measured, the count and Stop sit to the right of the track Clear button on its row. It should also check that the window keeps its size, every control stays whole, and the label hides again once measuring ends.